The fuzzing seed generator knows nothing about OME-XML, even though plates can now be read from OME-TIFFs whose OME-XML decides each page's channel, time point and plane. An OME-XML fuzz target gets an empty corpus, so the fuzzer has to find nested Image/Pixels/Channel/Plane structure on its own, which is slow and unlikely. The generator should create that target's corpus folder and seed it with small, realistic documents covering channels, time points, units and TiffData.

Right now `main` makes one folder under the root for each of seven targets (tiff loader, settings file, plate names, summary split, analysis pass, well record, run manifest) and writes text seeds into some of them with `WriteText`. The plate-opening code now reads an `OmeImage` through `ReadOmeImage` and maps its pages to channels, time points and planes, so that parser needs fuzzing too. I add "fuzz_ome_xml" to the folder list. Without it `WriteText` would write into a folder that does not exist. Then I write two seeds. The harness probably takes the first byte as the page count, with the XML after it. The comment records the counts as 4 and 2, so the bytes 0x03 and 0x01 presumably mean count minus one. I still need to check that against the harness.

Each seed's page count matches its sizes, so the fuzzer starts from a document the reader accepts. The "channels-times" seed uses XYCZT with SizeC 2 and SizeT 2. It has a PhysicalSizeX in nm, two named channels, and a Plane with DeltaT given in hours. The "tiff-data" seed uses XYZTC with SizeZ 2 and has no XML declaration. It gives TiffData entries out of order, one with FirstZ and a nested UUID FileName, so the explicit IFD mapping gets exercised. The fuzz target's source and its build entry probably need adding or a look elsewhere. I should check that the generator runs and that both seeds go through the target without crashing.